A few source lines run well past the project's usual line width. Examples are the phone-number bump in the PhoneBookPlan constructor and the return in DedupeKey. They are hard to read and review side by side, and they should be wrapped to fit without changing what the code does.

In the PhoneBookPlan constructor, the loop over existing phone book lines has a single-line if. It checks lists::AllDigits on the number and that its size is at most 11, then raises next_ to one past std::stoull of that number. The condition and the std::max body together make a line far wider than the code around it. DedupeKey in another file has the same problem: one return joins the connection, the lowercased address and the port, or UsualPort when the port is zero.

This is purely a layout fix. I put the body of the if on its own indented line and leave it without braces, as the surrounding single-statement ifs are. I break the DedupeKey concatenation after a plus and align the rest under the start of the expression. Nothing changes in the logic, the order of evaluation or the types, so no new test is needed. The existing tests should still pass, and a formatter check should report no overlong lines in these spots.